The level-5 boss's test file mixes two kinds of checks. Most cover what only the screen shows: the body turning with folded arms, the arms unfolding, and the cells' glow. One long test instead walks through the 750th hit, the break-up, the blasts and the death. Those events are what a replay's checkpoints already record, so checking them here duplicates that coverage and ties this file to break-up timings. This file should cover only the boss's picture, which replays cannot see, and should say so in its opening comment.

At present the fixture has two helpers. `run` steps the boss, and `newBlasts` drains `world.addosprites`, casts each sprite to `BlastSprite`, and hands it back to `world.osl`. Only the death test uses `newBlasts`. That test runs 250 frames and lands 749 hits that must all count. The 750th must put the boss in "updatebreakup". After that, for 210 frames, the test expects damage to be refused and the boss not yet dead. It expects 28 draws up to frame 200 and none from frame 201 on. Blasts from the first 201 frames go into a small group and the rest into a large group. At the end the boss must be dead with life 0, and 50 more frames must produce no blasts. The small group must have more than 40 blasts, each sized 20 to 40 and within hypot(209, 10) of the centre, and at least one must lie past 140. The large group must have exactly 9 blasts, sized 100 to 140, within 70 on each axis.

Almost all of this is game-state behaviour: hit counting, the state name, when damage is refused, when the boss dies, and where the spawned blasts go. A replay's checkpoints probably capture exactly these things. The rest of the file checks what the canvas receives. Keeping this test means two places to update whenever the break-up is tuned. So I'm removing it rather than trimming it down to its draw-count assertions. The one visual part, 28 draws and then none after frame 200, is a consequence of the break-up timing and not a picture property in its own right.

Before I delete it, I should confirm that the replay coverage really pins what this test pinned. That means the 750-hit threshold, the 210-frame delay to death, the refused damage during break-up, and the blast positions and sizes. I'm inferring that coverage and have not verified it. If some of it is missing, for example the 9 large blasts over the body during the frames nobody sees, it belongs with the replay checks and not here.

The cleanup follows from the removal. `newBlasts` has no remaining caller, and the `<cmath>` and "game/BlastSprite.h" includes were only there for this test, so all three go. `<vector>` and `<string>` stay, because the image tests still use vectors of points. `kX` and `kY` were used by the death test. I need to check that the remaining tests still use them, or the build may warn about unused constants. `world` stays, since the boss is constructed against it. The opening comment should drop "and how it dies" and state that this file covers what the checkpoints don't see.

After the change, the remaining fixture and image tests should build and pass unchanged. That confirms nothing else depended on the removed helper or headers. The break-up timings and blast layout are left for the replay checkpoints to guard.